The main page's style registration builds its fixed-size entries through two small private helpers. One makes a min/preferred/max size hash and the other merges hashes. That indirection hides what each style actually sets. A reader has to jump to the helpers to learn that the grid, its tiles and the now-playing label are pinned to one size. The wanted result is a style table where every entry spells out its own properties in place. The registered styles and sizes must stay exactly as they are.

Right now ensureRegistered fills a QHash of QVariantHash entries. Three of them come from fixedSize: LatestActivityWidget at 480 by 480, LatestActivityItem at 156 by 156, and NowPlayingLabel at 318 by 318. fixedSize sets minimumSize, preferredSize and maximumSize to the same QSizeF. LatestActivityItem also passes through merged so it can gain a backgroundColor of p.panelColor(). Each helper is used for only a handful of entries. The merge is a loop over keys that only exists to bolt one extra property onto a fixed size.

I will remove the anonymous namespace and both helpers. Three named QSizeF constants (grid, tile, label) take their place, sitting next to the comment that explains where those sizes come from. Each entry then lists its three size keys directly, and the tile entry puts backgroundColor in the same initializer. I could keep fixedSize and drop only merged, but then the table would mix styles that hide their keys with styles that show them. Writing every entry out makes the whole table read the same way. The named constants stop the three repeated sizes from drifting apart. The QSizeF and QVariantHash includes are still needed.

Nothing about behaviour should change. A merge that could overwrite a key is gone, but no key in those entries clashed anyway. I should still check that no other file referenced these file-local helpers, which is unlikely given the anonymous namespace. A test only needs to confirm that after registration each of the three styles reports equal min, preferred and max sizes with the values above. It should also confirm that the tile style still carries the panel colour.